When copying files off a disk image with korvane-cmd and the ASK option turned on, nothing decides what happens to each proposed PC file name if there is no terminal to answer. We want --yes to accept every proposed name. Without --yes and with nobody at a terminal, each file should be skipped rather than the run hanging or failing. Scripted runs depend on this.

The end-to-end suite for copying volumes only checks that an unknown port is rejected as a bad command line. Nothing covers renaming on the fly, where OPTIONS ASK makes the copy offer each target name before writing it. In korvane-cmd that prompt has to give way when there is nobody to answer. The console front end probably needs a prompt handler that follows --yes and otherwise treats a missing terminal as a decline. That handler, and the --yes option itself if it is not there yet, still need a look in the command-line code.

The test should make two runs into separate pc-dirs. The first runs with --yes and COPY /D "Plain text", and expects "one line\n" written under the accepted name. The second runs without --yes and copies /D *. Directories should still be created, so Letters exists, but Letters/Mum.txt and Plain text do not. Both runs must exit 0. A skip is a normal answer, not an error.